The list-range dialog header still carries a transitional overload that reaches into the global program state through state() and reportState(). That pulls the whole store header into every includer. Every caller now passes its own pieces, so the shortcut should go. The header should depend only on what it actually uses.

Today the header includes store/State.h only for an inline showListRangeDialog(QWidget*). That overload builds a ReportSetupPieces from state(), state() and reportState().Font and forwards them to the real function. The real declaration takes a SearchSettings& plus the setup pieces. The same cleanup is going through the sibling dialogs: list-alpha, search, report setup, replace, maintenance, quick view and macros. Each is dropping its transitional wrapper, so this one should match. Keeping the wrapper would keep the global reachable and make it too easy to grab again.

Once the wrapper is gone, the header still needs a definition of SearchSettings. It now lives under search/core, so I include search/core/SearchSettings.h directly rather than relying on State.h to bring it in transitively. I still need to check that no caller uses the parent-only form. Any file that leaned on this header to get state() will also need its own include. The check is a clean build of every translation unit, plus the dialog still opening from its menu with explicitly passed pieces.